When two processes share one store and one of them deletes a study and creates a new one, the backend can hand the new study the deleted study's id. The new study's first trial can likewise get the deleted trial's id. A cache in the other process that still holds the old ids then sends its writes to the successor: params, attrs, intermediate values, state changes, discards, new trials, labels, even a delete. Such writes should fail with StudyNotFound or TrialNotFound and leave the successor untouched. This should hold even after the cache has forgotten the old study.

Today the cached storage passes each write straight to the backend by id. delete_study, create_new_trial, create_new_trial_from_template, set_study_attrs, set_category_labels, set_trial_state_values, set_trial_intermediate_values, set_trial_attrs and discard_trials all send the raw id and trust that it still means what the cache thinks. set_trial_param already runs inside run_as_one_write, but it begins with refresh_trials for the study. With a stale handle, that refresh would read another study's trials into this study's slots. An id alone is not enough, because a backend that reuses row ids gives it to the next study or trial it makes.

The backend needs a way to confirm identity inside the same write transaction as the write. I plan to give the backend interface two hooks: check_study(study_id, name) and check_trial(trial_id, study_id, number, optional study name). The default implementations accept everything, which suits backends that never give an id out twice. The SQLite backend overrides them. On the cache side, each write is wrapped in run_as_one_write, and the check runs first, so the check and the write commit together. Checking outside the transaction would leave a window in which another process could delete and recreate between the two steps. For set_trial_param the check goes before refresh_trials, for the reason given above.

What should the check compare against? The name is the only thing that tells one study from its successor under the same id. I keep a study_names_ map that is filled everywhere the backend shows a study: adopt_studies, create_new_study and get_study. The map is deliberately not cleared in forget_study. If it were cleared, a study forgotten after a failed delete would have no known name, check_known_study would return success, and a later create_new_trial on that id would slip through to the successor. When the cache has never seen a name for an id, I let the write through. There is nothing to check it against, and the old behaviour stays. For trials I pass the cached Location (study id and number) plus the known name, if any.

Trial creation now has to produce its value from inside the lambda. I capture it into an optional PersistedTrial and move it out once the transaction succeeds. In discard_trials, locations is de-duplicated, but every trial id needs its own location for its check. I therefore keep a parallel resolved vector with one entry per id, in order, and check each trial_ids[n] against resolved[n]. In set_category_labels the no-overwrite insert still performs its own check, now inside the same transaction as the study check.

The stamp handling stays as it is. take_stamp and refresh_stamps_.erase run before the write. On failure, the stamp is simply not restored, which means the next read refreshes. That is the right result after a foreign delete. delete_study still forgets the study whatever the outcome, and with the name kept, later writes stay refused.

The test is two caches on one file. Cache A creates a study and a trial and sets a param. Cache B deletes the study, creates "new", and creates a trial in it. The test asserts that the ids coincide. Then every write through A on the old ids must fail with the matching kind. Trial writes give TrialNotFound. Study writes and trial creation give StudyNotFound, including a create_new_trial after A's own delete_study. The raw database must still show only "new" with one RUNNING, undiscarded trial, and empty param, value, intermediate and attribute tables. B should keep working normally afterwards.